The renderer's misuse errors have no tests that check they actually stop the program with the right message. These cases need coverage: acquiring a swapchain image twice without finishing, finishing twice, asking the headset for dimensions, recreating a view swapchain the medium doesn't have, loading bytes that aren't a valid model, and adding a second window medium. Each should exit with code 1 and print its specific message, so that nobody later turns these into silent failures or changes the wording by accident.

Today the renderer tests cover normal operation, for example that three hundred frames keep memory flat, but not the places where the library gives up on misuse. The failure paths already print messages such as "Swapchain image already acquired, call `finish_rendering` first." and "Only one window medium can be added." and exit with code 1. I still need to confirm those texts, the trailing newline and the exit code in the sources before I pin them down exactly. Nothing checks this behaviour now.

I'll make the checks death tests, using a `RendererDeathTest` alias of the existing fixture so gtest's death-test naming convention applies. I'll set the style to "threadsafe", since Vulkan and OpenXR start threads and the default fork-only style is risky there. I'll use EXPECT_EXIT with ExitedWithCode(1) rather than EXPECT_DEATH, because these are deliberate exits, not aborts. Anchoring the message patterns with "\n$" makes the test fail if the message gains extra text at its end.

For the swapchain test I first run the legal sequence of acquire, finish and acquire again, so the later failures can only come from double use. Each EXPECT_EXIT runs in a child process, so the parent's state stays as it was between checks. That is why I can call finish_rendering in the parent after the double-acquire check and then test the double release. The fake glTF bytes only need to cause an exit with code 1, so their message is left unmatched. The one-window case needs its own test, because building the second medium has to happen inside the child, outside the fixture's own build.